Two problems with the optimize window. First, while a run goes on the orders grid is disabled, so it cannot be scrolled by hand. With more orders than fit on screen, the rows being worked on soon drop out of sight and the user cannot see what is happening. The grid should follow the order being worked on, and end on the last order when the run finishes. Second, the From/To date pickers sit in a row above the grid and take space from it. They belong in the info panel beside the Close button, under the message.

Today BuildWindow creates lbFrom, dtFrom, lbTo and dtTo as children of pnClient. It puts them in a horizontal layout, with a 10-pixel spacing between the pairs and stretch on the two pickers, and adds that layout above grOrders. During a run, NextOrder steps CurrentRow forward and repaints only the changed row, and ProgressStep drives a single-shot ProgressTimer that pushes ProgressValue to the bar. Nothing moves the grid. Because the grid is disabled for the run, the rows past the visible area change where nobody can see them.

For following the run, I want one small routine, ShowCurrentRow. It bounds-checks CurrentRow against the model's row count and makes that row, in the StateColumn, the grid's current index. Setting the current index should make the view scroll it into sight. I believe that depends on the view's auto-scroll still being on, and I need to check that it is not turned off anywhere. The obvious place to call it is inside the NextOrder loop for every order. But the loop comment already says we avoid repainting the whole grid per order, and scrolling at every step would repaint many rows for each one the user actually sees. So I tie it to the ProgressTimer timeout instead, guarded by IsProcessing(). That way the grid catches up at the bar's pace.

The timer alone leaves gaps. At Start, CurrentRow is set to 0 and nothing has fired yet, so I call it there. When NextOrder runs off the end, the run stops, and a timeout arriving later is skipped by the IsProcessing() guard. So I call it after the loop, before ShowCompleted, so the grid stands on the last row. RequestFailed sets the row's error text and ends the process, and the same reasoning applies there. The bounds check covers CurrentRow being out of range.

For the dates, I reparent the four widgets to pnInfo and drop the horizontal layout. I place them by hand in a PlaceDates helper, which probably needs calling whenever the form resizes, since the panel's geometry depends on the window size. The placement is relative to stMess. lbFrom starts at the message's left, with dtFrom 5 pixels after it. lbTo starts at the message's horizontal middle, and dtFrom ends 10 pixels before lbTo. dtTo follows lbTo by 5 pixels and ends exactly at the message's right edge, which must stay left of btClose. All four are centred vertically on the Close button. The message has to end above the pickers so its text stays clear. The pickers also need to be at least as tall as a grid row, so they do not come out squashed in the panel.

The header comment on ProgressTimer should mention that it now also moves the grid. The NextOrder comment should point to the progress step as the place where the grid follows.

For tests, I build 60 orders in a 640×460 window and first assert that not all of them fit, so the check means something. During the run I sample CurrentRow every so often. I wait, with a timeout, for the grid's current row to match it, because the timer lags. Then I check that the cell in column 1 lies fully inside the viewport. After the run, the current row must be 59 and in sight. A second test, at two window sizes, pins the four date widgets to pnInfo. It also checks the exact horizontal offsets, centring on Close within one pixel, the minimum height, and that the message's bottom is above the pickers.